When a script fails to compile, or runs without ever showing a picture, no handout appears and nothing says why. The user should get a clear message that no handout was written because the script showed no picture. Then a missing handout is explained rather than silent.

Today WriteVectorFiles finishes the handout and calls handout->Write with the window title, the script lines and a message string. It prints that message to stderr only if Write reports failure. An empty handout goes through the same path, so what happens depends on how Write treats zero steps, and any message it gives is not about the real cause. Separately, on a compile error RunScript calls WriteRequestedFiles and returns without ever reaching WriteVectorFiles, so the vector outputs are skipped with no word to the user.

My plan is to put a fixed default message, "no handout written, the script showed no picture", into message before the check. If StepCount() is zero I skip Write and print that message. If Write fails, it can still overwrite message with its own reason. Then I make the compile-error branch call WriteVectorFiles too, passing a null handout when none exists. That means I still need to check the early part of WriteVectorFiles to see that it copes with a null handout and does not dereference it. Tests should cover two cases: a script that does not compile and one that runs but never draws. Both should produce the stderr line and no handout file.